When the serial counter sits on a shared folder and several machines program chips against it, a start on one machine treats the journal lines of a run going on at another machine as if that run had died. It writes log rows for chips it never programmed and clears those lines, so that machine's run loses its record. Each machine should recover only the rows of its own runs that died, and leave another machine's lines in the journal for that machine to handle. The existing test for recovering a dead run's rows should cover this case.

Today a journal line holds the box, the serial as the log shows it, the time, the setting file and the pid. `JournalEntryOrphaned` calls `kill(pid, 0)` and reports the entry as orphaned when that fails with ESRCH. It has no notion of which machine wrote the line. A pid from another machine is checked against this machine's process table, so it usually looks dead. The start code then writes that run's rows and drops its lines. The header comment even admits this, saying the process may be "not on this machine's process table".

I want each line to record its machine as a sixth field, `host`, filled from a cached `QSysInfo::machineHostName()` through a new `JournalHost()`. `CSerialAllocator::Take` stamps it next to the pid. `JournalEntryOrphaned` returns false for any host other than ours, before it looks at the pid. I considered leaving the pid test alone and only skipping entries whose pid this machine cannot see, but a pid alone cannot say which machine it belongs to, so the host has to be written down. `ParseJournal` will now require exactly six fields. A five-field line left over from an older build will no longer parse and will be dropped like any other unreadable line, so I should decide whether that is acceptable at upgrade time. The recovery path probably also needs a look: it has to rewrite the journal with the foreign lines kept instead of deleting the file.

In the test I give the three dead entries our host and add `box-d` with host "elsewhere". After the first start the message still names 8 and 9, and the journal holds exactly one entry. After a run, that one leftover is `box-d`, and there are still 3 log lines. The foreign line now sits in the journal while the run is in flight, so the in-flight check has to look for the box and serial anywhere in the captured text rather than at its start.